Every saved record type (the parcel, construction, city and work-site records here, plus the bank, research, accounts, map, groups, people and others) declares its own Ecrire/Lire pair. Almost all of these only forward to the generic field writer and reader over the type's field layout. The boilerplate should go, with records read and written generically from their layout. The existing all-or-nothing behaviour and the per-type post-read fixups must stay.

In this header, CParcel, CConst, CVille and CChantier each declare Ecrire(ByteWriter&) and Lire(ByteReader&) next to their kDisposition. Elsewhere, bodies such as CBanque's and CRecherche's are one-liners around model::EcrireChamps and model::LireChamps on kDisposition. These four are probably the same, though I should check their bodies in terre.cpp before deleting them. Since kDisposition already fully describes the bytes, I am removing the per-type methods rather than keeping thin wrappers. The plan is for callers to go through a generic model-level entry point driven by kDisposition. ToLongs and FromLongs are a separate conversion, so they stay.

Some types do real work after a read. CMap clears NappeCache and ParcelleCache. The groups recompute the world row. CPerso validates name and origin indices. For these I am adding optional ApresLecture and AdmetOctets hooks that the generic path calls, instead of keeping bespoke Lire methods. CEtat's whole-block methods become EcrireBloc/LireBloc, so they are not confused with the record-level reader. Every call site of the removed methods, including those in terre.cpp and the save code, has to move to the generic path.

Tests should check several things. The round-trip bytes must be unchanged for each of the four terre records. A truncated read must leave the object unchanged. A read must still trigger the post-read hooks.